When the contest store refuses a change to contestants, the caller always gets the same bare consistency error. It does not say which rule was broken, so the operator cannot tell a name already taken from a full team, an unknown team, or a contestant who still has placings. Each refusal should say why, and a duplicate name should be named in the message. An empty contestant name should count as a refused change with its own reason, not as a malformed command. The tests should pin each reason exactly and confirm that a refused change still alters nothing.

The contestants refusal test walks a table of commands and expects every one to return the same kConsistencyError, then checks that contest_snapshot() has not changed. That shared expectation is exactly the problem. The store is moving to refusals that carry a sentence naming the reason. In the contestants code, save_contestant now hands run_change a context holding the name and a fallback reason such as refusal::kNoSuchTeam. delete_contestant passes refusal::kContestantHasPlacings. So this test has to expect a consistency error built from the reason for each row.

I'll give each row a reason field and compare against consistency_error(reason). For the duplicate-name rows I write the full sentence out, "a contestant named Red1 is already in the contest.", so the test pins both the wording and that the offending name is put into it. For the fixed reasons I use the shared constants in the sentences header: kNoSuchTeam, kContestantLimit for the full Gold team, and kContestantHasPlacings. I include that header for them. I need to keep the team-is-full case apart from the overall limit of 12 contestants. That one still answers its own kContestantLimitReached, which the twelve-contestants test already covers.

The empty-name case moves. Before, split_fields dropped an empty last field, so fields({"none", "1010", ""}) had no name at all and landed among the malformed arguments. With the typed argument reader, an empty final field probably survives as an empty name. That command is then well formed and is refused for the name itself, so it joins the refusals with refusal::kEmptyName. I need to confirm that this reason comes out of the save path and not from an earlier check. The malformed list keeps a trailing-empty-field case, but now as fields({"none", "1010", "New", ""}). That is one field too many, which I expect the reader to reject. The outdated comment about dropped fields goes.

The test should show that every refusal returns its exact reason and leaves the snapshot untouched, including the new empty-name row. It should also show that the four-field argument is still rejected as malformed. I'm renaming the test to say the error carries its reason, matching the parallel class and division tests.